Printing from the report viewer should produce on paper what the grid shows on screen, in the report font the user chose. The job should carry the report's name, print in landscape, and start a new page after each group when "page break" is ticked, with the grand total on its own page. It should close with a "Report Complete. N records printed." line. The printer must be back in portrait afterwards, so later print jobs are not left in landscape. Today nothing verifies any of this.

InvPrintClick on Trtreport hands the grid to the printout code in report_printout. I want that code to print from the grid as displayed and to use the chosen report font, probably Arial 10 bold for the group text in this fixture, rather than a default font. I also expect to reorganise that printout code, likely with some standard-algorithm helpers and initializer lists for the per-line font and column settings. The exact shape of the rows it walks still needs a look against what Table() exposes.

Checking output by eye is not practical, so the test installs a RecordingPrintBackend through ScopedPrintBackend and reads its log. Recording the calls pins down the real sequence: BeginDoc with the title "Sales Report", landscape, 3300x2550, then the text lines with their font descriptions, then EndDoc. Mocking the printer class itself would not catch font or ordering mistakes. The fixture has three groups and PageBreakCB is checked, so I expect exactly three NewPage calls, one after each group, with the grand total on a fourth page.

The test pins these points. The first drawn line contains "Harbour Supplies" with font(Arial, 10, B, and the next contains "Sales Report by Product Description". The line just before EndDoc is "Report Complete. 3 records printed.". After the job, Printer().Orientation() must be poPortrait again. That last check covers the case where printing switches to landscape and forgets to switch back. The scoped backend is removed when the test ends, so later tests are not affected.